The core's process-wide state is scattered: the settings and the host state (callbacks, the core's own store, the freeze flag) are separate globals in different units, and the start-up unit also holds the C exports themselves. Nothing can reset that state as one piece, so tests and any future reset leak state from one run into the next. I want all of it held in one engine record that starts out with the built-in settings before any code runs. The start-up logic should sit behind internal functions that the exports call. Every export must behave exactly as it does now.

Today this unit defines the global `host_state host`. It also holds the `extern "C"` bodies of `tessera_init`, `tessera_readini`, `tessera_thaw`, `tessera_data`, `tessera_errmsg` and `tessera_version_string`, which read and write `host` and the global `settings` directly. `tessera_init` wraps its work in `guard_export`. It creates the input buffer first, then the owned store through the public `tessera_newpolyscan`, and registers `free_owned_store` with `std::atexit` whenever it creates that store. It rebuilds the general settings from `core_settings{}`, reads the file into a copy, commits the copy only on success, runs the symbology inits and stores the four callbacks. The state has no single owner, so nothing can put it back to its starting point.

I plan to gather the settings and the host state into the engine record reached through `engine()`. This unit then keeps only the logic. `start_core` carries the body of `tessera_init`, `reread_settings` carries that of `tessera_readini`, and `error_text` does the table lookup. The `extern "C"` wrappers, with their `guard_export`, move into a unit of their own, along with `tessera_thaw`, `tessera_data` and the version string. That keeps the exception boundary in one place. The header comment now says `start_core` may throw `std::bad_alloc`, and the guard around it is what turns that into `TESSERA_OUT_OF_MEMORY`. I still need to check that the new export unit really wraps every one of these calls and keeps the return values. That includes the early `-1` for a null path in `tessera_readini`, which now sits inside `reread_settings`.

The rest of the code suggests an easier route: keep the globals and add a reset function that clears each one. I don't want that, because every new piece of state would need a matching line in the reset, and missing one fails silently. Putting everything in one record makes a reset a simple reassignment. For the same reason the built-in defaults become the constexpr `built_in_settings()`, so the record can start with them during constant initialisation. Then no unit can read the settings before they are set up, whatever order the units are initialised in. Tests that use the old names get `settings` and `host` as references into the record, so they keep compiling.

The atexit hook needs care. Once an engine can be reset, `h.owned` can be null again and a later start creates a new store. With the current code, every such start would register the hook once more. So the hook is registered exactly once, through a function-local static, and `release_owned_store` always frees whatever store the record holds at exit. It leaves the pointers null before freeing, so a second run of it is harmless. I make it a named function, not one hidden in the anonymous namespace, so the reset code can release the store too. It and `start_core` now call `new_store` and `free_store` instead of the public `tessera_newpolyscan` and `tessera_freepolyscan`. The core then no longer calls back into its own exports.

The order inside the start stays the same. The input buffer still comes first, so that a failed start leaves one in place. `-1` is still returned when there is no current store. `-2` is returned when the file fails, and then neither the settings nor the callbacks change. The symbology-init failure still comes before the callbacks are stored. The per-symbology entries and both order lists still carry over from one start to the next, and only `general` is reset. Other units such as the scan-file reader have to switch to `engine().settings`, and to the internal `average_scans` and `new_store`.

Tests should pin down several things. A start with a bad file must leave the settings and the callbacks untouched, while a fresh process still gets an input buffer. A second start must reset `general` but keep the symbology values and the orders. `reread_settings(nullptr)` must return -1. `error_text` must return "Unknown" for a code that has no entry. Finally, a reset followed by a restart must create a new store without registering the exit hook twice, and that store must be freed at exit.